The function that lays out an envelope face has grown into one long if/else. The window layout and the plain layout are tangled together, and they share local variables and label strings. Because of this, it is hard to read either case alone or to check the picture placement rules in each.

I'd like the two layouts to be separate and easy to follow, with no visible change in where anything lands. I'd also like a test that pins the picture rules for every envelope size, with and without a window. The picture must keep its aspect ratio. It must stay out of the stamp area, the sender block and the code zone, and keep 20 mm from the address or window. If no picture fits, a warning must appear.

Right now `envelopeFace` fills in the size, font family and stamp area. It then branches on `window && size.windowMm`, and each branch runs to several dozen lines. The window branch fits the recipient into the address zone of the letter's field. It puts the sender on one line at the foot of the note zone and places the picture to the right of the window. The other branch fits the sender block at the upper left. It puts the address either at the lower right of the reading zone (German sizes) or centred, and puts the picture at the lower left. `w`, `h` and the two "what" labels are declared at the top and used by both branches. That is why the branches can't be read, or reasoned about, on their own.

I'll move each branch into its own helper inside an anonymous namespace. Each helper takes the face by reference plus only what it needs: the window rectangle for one, and the `german` flag for the other. Each reads `w` and `h` from `face.sizeMm`. The two labels become file-level constants, so both helpers use the same wording. `envelopeFace` keeps what is common to both layouts. It sets the size, font family and stamp area, picks a helper, and then runs the shared tail that warns when a picture was requested but `pictureMm` stayed empty. Because that warning stays in one place, both layouts report a missing picture the same way.

I could have kept one function and only hoisted shared pieces. But the two layouts share almost no geometry, so a split along the existing branch is the natural seam. Making the helpers free functions that fill in the face keeps the signatures small. It also avoids building a new intermediate type.

One spot gets simpler on purpose. The sender line's height is now `min(spacing at senderLinePt, spacing at the fitted point size)`. I plan to use only the fitted block's spacing. That matches today's behaviour only if `fitBlock` never returns a point size larger than the one requested. That is probably true, since it shrinks toward `minSenderPt`, but I need to check `fitBlock` before relying on it. The plain sender branch becomes a single conditional expression that gives the same result: an empty block with the full `senderRect` when there are no lines. The stamp area is now computed from `size.sizeMm.width()` directly, with the same value as before.

The picture rules are the part most worth a test, because the two layouts place the picture by quite different arithmetic. In the window case, `face.sender` is never filled. So a check against `sender.rectMm` there relies on a default, empty rectangle not intersecting anything. I expect that holds for `QRectF`, but it is worth keeping in mind if the test behaves oddly. In the plain case, the picture's side is limited by the space left of the recipient block. For centred non-German addresses with long lines, that space can drop below `kPictureMinMm`, and the warning path then has to fire.

The new test loops over `envelopeSizes()` and skips window runs for sizes without one. It uses a 40×20 red image and a three-line address. Whenever a picture is placed, it asserts the 2:1 aspect ratio. It asserts no overlap with the stamp area or sender rectangle, and a bottom no lower than 15 mm above the envelope's lower edge. It also asserts that the picture stays outside the window, or the recipient rectangle, grown by just under 20 mm on each side. When no picture is placed, it asserts that `warnings` is not empty. Running the existing layout tests unchanged alongside it should show that the split moved nothing.